The processors' help state (whether help is on, and its language) is being moved behind accessors instead of public atomics. The shared test helper that checks Escape ends hover help and the tour still takes a reference to the atomic flag. Neither editor test can keep using it once that flag is no longer public.

Today expectEscapeEndsHelpAndTour takes a const std::atomic<bool>& for followHelp and loads it after each Escape to check the processor no longer follows help. Both the pre and bus editor tests pass processor->followHelp directly. With the processors now exposing getHelpState(), setFollowHelp and setHelpLanguage, that member is no longer reachable, and getHelpState() returns a value snapshot, not something to hold a reference to.

I considered passing the processor itself. But the two plugins have different processor types, and the helper would then need a template or a common base. A std::function<bool()> is the simplest fit: each test passes a lambda reading getHelpState().followHelp, and the helper calls it where it used to call load(). Calling it each time matters, because the value must be read fresh after every Escape, not captured once. The header needs <functional>, and the helper's definition changes to the same signature. The existing Escape tests in both editors keep pinning the behaviour.